On a machine with four displays, a capture covers only three of them: there are exactly three overlay slots, so the fourth display gets no frozen picture and no way to select on it. Each overlay also does too much on its own. It talks to the application directly, opens the editor, watches global mouse and key input, and closes its sibling overlays. I want every connected display to get its own overlay showing that display's picture. Each overlay should only report what the user chose, so that one place decides what happens next.

Right now an overlay is one of three hand-made subclasses: screencapturecontroller1, screencapture22 and screencapture33. The capture service builds them as sc1, sc2 and sc3, and the last two even carry their own CancelVornikWithSender slot. On a four-display server the test can only expect three frozen overlays, and the name fourDisplaysGiveThreeFrozenOverlays says as much. The count is a fixed number in the code, and that is the bug. Adding a fourth subclass would just move the limit. So I'm collapsing them into a single OverlayController built from a name, and the capture service will keep as many as there are screens (keepOverlays with the screen count).

The other half is responsibility. The controller currently holds an AppRequests delegate and a paintwindowController pointer. It installs an EventMonitor for mouse presses, and a key monitor that it has to remember to remove. Its slots take a sender and act on the selection themselves, and when it has no delegate it emits closeOverlaysRequested and clearSelectionsRequested. With one overlay per display, each one knowing about the others and about the app is the wrong shape. Instead the buttons call plain edit, save, upload, copy and cancel. These emit actionChosen with a CaptureChoice action, or cancelRequested. The capture service reads the region, closes every overlay and passes the choice on. Because the slots take no arguments, makeButton can connect clicked straight to the member pointer instead of going through a lambda that forwards the button.

State moves behind accessors. The public myscreen, image, crosshaircursor and benloadedonce members go away. setDisplay stores the screen and picture, screen() and picture() return them, and the crosshair cursor becomes a private member. I'm also giving the controls readable names: editButton, saveButton, uploadButton, copyButton, cancelButton, statusLabel, selectionView and selectionBox. OverlayWindow moves into its own header, which is why this header now only forward-declares it. The service needs a few small questions answered to coordinate across overlays, so I add isOpen, hasSelection, clearSelection and showsCrosshair.

Keys split the same way. keyDown used to handle Escape as well as the selection shortcuts. Now handleSelectionKey covers only Ctrl+C, Ctrl+S, Enter and the arrow nudges (one point, ten with Shift). It returns false for any other key and whenever nothing is selected. That lets the service try each overlay and treat Escape as its own concern. The mouse-down path that cleared other overlays' selections also moves to the service. From what the service now includes, it probably lives in its listenToInput, and the destructor turns that listening off. I still need to check that the service clears the other selections on press the way the old path did.

Edge cases I'm watching for. A display can be unplugged while an overlay holds it, so the screen stays behind a QPointer and callers must handle null. The window is still built lazily on first access, so isOpen has to return false rather than create the window. Hiding should still let go of the picture. Tests used to take controls away through the QPointers, so those stay QPointers. Everything that used the old names needs updating: the service, the action code it calls, and the tests, which now build a real TrayApp instead of a FakeAppRequests.

The tests should show that a four-display capture yields four open overlays, each with the right screen() and a window geometry equal to that screen's. They should show that pressing each button or its key produces the expected result through the app's own service, and that Escape closes every overlay. The later tests that remove monitors should confirm the overlay count follows the screens.